Text that arrives from a phone, meaning its advertised name and the text of a notify error, ends up in one-line diagnostics and menus. Today only ASCII control characters and delete are refused. A phone can still send C1 controls such as next-line or CSI, the Unicode line and paragraph separators, or direction overrides and isolates. These can break a diagnostic line, forge another one, or reorder what a terminal shows.

Separately, a line with a NUL in it is read only up to the NUL. A number too large to read, or broken JSON, gets a vague "not a JSON object" message.

All of these lines should be refused, each with a message that names the real problem. Ordinary letters in any script, emoji and no-break spaces must still be accepted.

Right now `isPrintableName` walks the name byte by byte and rejects bytes below 0x20 and 0x7F. The error-text check in `parsePhoneMessage` repeats the same test inline. Because both look at single bytes, any code point above U+007F passes, since its UTF-8 bytes are all 0x80 or higher. That lets U+0085, U+009B, U+2028/2029, U+202A–202E and U+2066–2069 through. All of them change how a printed line looks. The byte check cannot fix this by banning more bytes: 0x80–0x9F are normal continuation bytes in legitimate letters.

So I'll decode code points and test each one. The JSON parser has already validated the string as UTF-8, so I can decode by taking the length from the lead byte, masking it, and folding in six bits per continuation byte. I'll still check that the sequence does not run past the end and return false if it does, rather than read out of bounds. I'll put the banned set in one small predicate: below 0x20, 0x7F through 0x9F, the two separators, the embedding and override range, and the isolate range. Both the name and the error text will share one function, so the two checks can't drift apart. I'll keep the existing message texts, "holds control characters" and "holds a control character", so callers and tests matching on them keep working. Zero-width joiners and marks that affect only a single letter stay allowed. Banning all of Unicode format category Cf would reject real names.

In `parseObject`, the call to `json::parse` uses the non-throwing form and checks `is_discarded` together with `is_object`, so every failure gets the same message. The comment I'm adding records that the parser would stop at a NUL and take the text before it as the line. I'll reject any NUL up front with its own message. Then I'll switch to the throwing parse. That lets me catch `json::out_of_range` for numbers too large to read (1e999, -1e400) apart from the general `json::exception`, and phrase the second as "not valid JSON". I'll keep the "not a JSON object" wording for well-formed JSON that isn't an object, such as an array. The out_of_range handler has to come before the generic one, because it derives from it. The deep-nesting test must still produce an error string and not escape as an exception. The generic catch should cover that, but I'll confirm it when I run that test.

The test should be a table of lines, each paired with the fragment its error has to contain:
- names carrying U+0085, a raw C2 9B CSI, U+2028, U+2029, U+202E, U+2066, U+2069 and DEL;
- error texts carrying U+202A and U+0090;
- a NUL after a valid object, and a NUL inside a string;
- both oversized numbers;
- a truncated object;
- an array.

Alongside it, names in Latin with accents, Hebrew, Chinese with an emoji, and one with a no-break space must parse and round-trip unchanged. That guards against the decoder rejecting multi-byte letters or mangling lengths.